Test code names the files it places in the per-test scratch root in two ways. Most test files use paths relative to that root, such as "tmp/lua_c_log" or "etc/config/firewall". The code under test, though, thinks of these files by their device paths, "/tmp/lua_c_log" and "/etc/config/...". Readers have to translate between the two, and the mix makes it easy to get a path wrong. Every test, including the agent simulator tool tests, should name scratch-root files the way the device would, as absolute paths under "/", so each suite reads the same way.

In the agent simulator tool tests, the fixture's `root_` helper is used three ways. `root_.file(...)` produces a host path: it goes into the `FAKE_AGENT_MODULE_LOG` environment variable, into `--replies` arguments, and into an `--apply` argument for a module that does not exist. `root_.write(...)` seeds the malformed reply files "bad_field", "bad_hex" and "too_many". `root_.read(...)` collects the module's call log. Every one of these passes a bare relative name like "module.log". Other suites are moving to "/tmp/lua_c_log" and "/etc/config/firewall" for the same helper. The firewall fixture also stops calling `zkuci_set_config_dir`, which suggests the root itself now stands in for "/" for the code under test. Leaving this file on relative names would make it the inconsistent one, and it may not match however the helper now resolves paths. That part still needs a check against the helper.

I'll keep the helper calls and only give each name its device-style form: "/module.log", "/bad_field", "/bad_hex", "/too_many", "/missing" and "/missing.so". I won't hand-build paths by joining strings to the root directory. The point is that tests never need to know where the scratch root really lives.

There are edge cases to confirm. `root_.file("/module.log")` must still return a real path under the scratch directory, not literally "/module.log". Otherwise the fake module would try to write at the host's filesystem root, and the later `root_.read("/module.log")` would not find its output. "/missing" and "/missing.so" must map to paths that do not exist, because those rows expect exit statuses 2 and 1 from failing to open them. `file` must therefore not create anything. The existing assertions already cover the contract that matters: the module log written through the `file` path has to match exactly what `read` returns for the same name, and each command-line row has to keep its expected status.